Several stored-query and classification helpers take both a database attachment and a transaction, yet they do all their work through the transaction alone. Callers such as the demo-query seeding have to thread the attachment through for nothing. The signatures should ask only for the transaction, which is what the helpers actually use.

Right now storeDemoQueries opens attachment `a` and transaction `t`. It then passes both to storedqueries::inserisciClassificazione and to querystore::scriviStoIntSenzaCommit and scriviStoAspSenzaCommit. The same attachment-plus-transaction pattern runs through other declarations: NuovoCodicePosizione, MassimoCodice, RiassegnaNumero, leggiStoInt, rinominaClassificazione and eliminaClassificazione. The attachment argument is probably unused, or only reachable through the transaction, so it is noise that invites mismatched pairs. I am dropping it from those signatures rather than keeping an unused parameter.

Not everything loses it. nuovoCodiceClassificazione reads on its own and keeps the attachment, and so do PreparaTabelleClassificazione and ApriAltroArchivio. In this function `a` is still needed for disconnect and for building `t`. Every other caller of the changed helpers has to be updated too, and that still needs a look across the project. Behaviour should not change. A test should confirm the demo archive still gets its classifications, STOINT and STOASP rows after the single commit.